Loading "Param.txt" is forgiving. It already reports lines it skips, unreadable numbers, cut texts and odd switch values. But some lines are read differently from how they are written, and nothing reports them: a blank in place of a TAB ("Y Y"), an extra trailing value, "Iterations[2]" taken as Iterations[1], "Model[1]x", a number a save would not keep. The run-start save rewrites the file from what was read, so these lines change silently. Every such line should be named in the History, and the values should still load as they do today.

Today ParameterLine holds the text, a position, givenAt and the repeats. AssignParameter and StoreValue consume fields and drop anything the key has no element for, and nothing keeps a record of what was taken. A later check therefore cannot tell whether the line was read as written. A line with "Y Y" reads as Y. A trailing "20" is never reached. An index item outside the key's dimensions fills nothing, and the line is already reported. To compare the line with what the loader took, I need a record on the line itself. That record covers how many index items were used, the dimension each names, which item's range was filled (-1 for none), and, for each value in order, its index, the field's begin and length, whether a field was present, and whether it was stored. StoreValue fills that record before it branches on `slot`.

Rather than duplicate the loader's logic in the new check, I expose the pieces the check must match exactly. These are the loader's per-value read (ReadParameterValue), the writer's value formatting, the trim, the quoting used in findings (60 characters at most, TAB shown as a blank) and the element naming. The comparison then rests on the same code that reads and writes. That lets it accept what the loader reads by rule: blanks around numbers, another form of a number, an empty last value, older forms such as CascadeTimes "Y".

Tests should cover each kind: number, whole number, switch, letter, text, range. For each they should pin the exact finding text ("read as", "more values than … takes, left over:", "not kept by a save (saved as …)") and the clean cases that must stay silent. They should also check that the values stored are unchanged, and that the run-start save case reports with the right line number.